The `print` command with an effect number of 99 and a plug-in path, such as `print 99,100,"x.dll/p"`, is treated today like an ordinary immediate show. It should actually run the named plug-in effect, so that scripts relying on plug-in transitions behave correctly instead of silently skipping them.

Today the PrintAndRepaint test in ComposeGames lists `print 99,100,"x.dll/p"` among the forms that simply paint the pending sprite at once. It loops over each form, plays it after `bg white,1` and an `lsp` of red.bmp, expects a quiet run, and checks that pixel (0,0) turns red. So today effect 99 is probably handled as a plain repaint with no plug-in loaded. Once effect 99 really dispatches to a plug-in, a fake `x.dll` path cannot promise a quiet run or an immediate red pixel. It would probably fail to load or report an error.

I am not building a fake plug-in inside this generic test. I am dropping the case from the loop and leaving a short note that plug-in printing belongs in tests/plugins. The loop still checks `print 1`, `print 10,500` and `repaint`, so the immediate-show paths keep their coverage. The plug-in tests then need to confirm that a real plug-in transition composes correctly and that a missing DLL gives a clear error. This ties in with other plug-in-backed commands, such as the OVD family, moving off "not available yet" stubs.